On a high-DPI screen, or any screen where a window pixel covers more than one device pixel, the preview window gets the canvas wrong. The layout counts each canvas pixel as a whole window pixel. The drawing is actually shown one canvas pixel to a device pixel, the way a desktop shows a wallpaper. So the scroll bars come up at the wrong time, their ranges stop short of the canvas's far edge or run past it, and scrolling starts the view at the wrong canvas pixel. The window manager also lets a frame drag shrink the window below the least size the layout will accept, so the window snaps back afterwards. The preview should measure correctly at any pixel ratio and follow the window across screens. Dragging the frame should stop at the real minimum.

Today PreviewMetrics carries twips-per-pixel in each direction, the two frame extents and the bar thicknesses, and the comment says they are measured once when the window is made. There is no notion of a device pixel ratio. Every canvas pixel is taken to measure twipsPerPixel twips. ScrollToPixel simply truncates scroll twips by twipsPerPixel. VisibleCanvasBlock speaks of an inside size in plain pixels. StandardMetrics builds metrics at 15 twips per pixel from the bar thicknesses alone. At a ratio of 1 all of this is correct. Above 1, the viewport paints the canvas at device resolution, so a canvas of N pixels covers N / ratio window pixels, and the layout overstates it by the ratio.

The fix is to give the metrics a devicePixelRatio defaulting to 1. A canvas pixel then measures twipsPerPixel / ratio twips. ContentTwips in the implementation divides accordingly. The viewport's usable width can no longer be just "outer less extra", because at a fractional ratio a frame edge may fall inside a device pixel, and that pixel belongs to the frame. So I compute the view in whole device pixels, taking the floor at the far side and the ceiling at the near side, and convert back. At ratio 1 this reduces to the old subtraction, so existing layouts don't shift.

The ratio can't be measured once. The window can move to a screen with another ratio. So Form_Resize reads devicePixelRatioF() before each layout, and showEvent connects the QWindow's screenChanged signal to Form_Resize with Qt::UniqueConnection, because showEvent runs on every show. I keep the parameter defaulted in StandardMetrics and ScrollToPixel so existing callers and tests compile unchanged. ScrollToPixel now has to round down rather than truncate, since it multiplies by the ratio and fractions appear.

For the drag, the snap-back in Form_Resize already refuses shrinks below the viewport minimum. But the window manager doesn't know that limit, so the user sees the frame bounce. I want a MinimumWindowPixels function that gives the smallest window, in whole pixels, keeping the viewport at its minimum. Window managers read size hints once as a drag begins. So this size has to count every bar the canvas would need at that minimum, not only the bars showing now. Otherwise the window could shrink until a bar appears, and the viewport would then fall below its minimum. Axis::overflow takes a grow argument so I can ask whether the canvas would still overflow a viewport of another length. The window applies this minimum with setMinimumSize, capped at its current width and height. A new drawing that brings bars up must never force the window to grow, and the snap-back still covers that case. It is applied after construction and after each accepted layout.

While I'm there, the viewport takes focus and has no label, so I give it an accessible name equal to the window title.

Tests should pin down three things. At ratio 1 every existing expectation still holds. At ratio 2, and at a fractional ratio like 1.5, bars appear exactly when the canvas's device pixels exceed the device pixels wholly inside the frame, and ranges reach the far edge. The fixed kFrame constant in the widget test no longer fits at those ratios, so the pixel comparison should be done in device pixels inside the frame. ScrollToPixel should round down at a fractional ratio. The minimum size should include the bars needed at the minimum and never exceed the current size.